The Decode_SM2Cipher fuzzer checks only that what decodes can be encoded again into the expected field layout. It never checks the input itself, so a decoder that accepts several byte forms of one cipher text would pass: long-form lengths, trailing bytes, padded or negative INTEGERs. The decoder is now meant to accept only DER, plus the shorter minimal coordinate INTEGERs that other encoders write. The fuzzer should enforce exactly that contract. It should also require a non-empty C2 and confirm that Encode_SM2Cipher writes the canonical form byte for byte.

Today the harness decodes the input and accepts any result of at least 96 bytes, up to the input size plus 96. A result of exactly 96 bytes returns early as "no C2". Otherwise it re-encodes the result and walks the new DER with a small parser, ContentOffset. That check confirms a SEQUENCE whose length covers the buffer, two INTEGERs of 32 or 33 bytes with the 0x00 rule, and a 32-byte OCTET STRING. The trailing part still decodes again. All of this describes the encoder's output. None of it compares that output with the bytes the fuzzer fed in. So a non-DER input that happens to decode to a sane cipher text goes unnoticed.

The decoder's documented contract is now much narrower. It takes one SEQUENCE of INTEGER, INTEGER, a 32-byte OCTET STRING and an OCTET STRING of at least one byte. Lengths must be definite and shortest, and nothing may follow. A coordinate may be 32 bytes, 33 bytes with a 0x00 before a set top bit, or a shorter minimal non-negative INTEGER. The simplest way to pin this is to rebuild every byte string that may decode to the decoded value and require the input to equal one of them. Validating the input with another parser would just copy the decoder's logic and its mistakes.

I will write a separate TLV builder in the fuzzer, with short lengths below 0x80 and shortest long form above. I deliberately avoid Encode_SM2Cipher for this. It emits the SEQUENCE in the order X, Y, HASH (C3) and C2, while the decoded buffer is laid out C1 || C2 || C3. So C2 is the slice after the first 64 bytes, and C3 is the last 32. Each coordinate is produced in one of two ways. The first is as it stands, with a 0x00 in front when its top bit is set. The second, the minimal form, strips leading zero bytes, keeping at least one, and then re-adds 0x00 if needed. That gives four forms: canonical or minimal for X, times the same choice for Y.

A minimal form only counts where it comes out shorter than 32 bytes, matching the decoder's rule. When it is 32 or 33 bytes it is the canonical form, and skipping it avoids a redundant comparison. For example, a value with a leading zero followed by a set top bit strips to 32 bytes again. An all-zero coordinate becomes a single 0x00 byte, which the decoder accepts as minimal. Form 0 gets one extra check: it must equal Encode_SM2Cipher's output exactly. That replaces the old structural walk with a stronger statement, because the encoder must write the canonical form byte for byte.

The size check tightens too. The decoded size must now exceed 96, since an empty C2 is refused by the documented contract, so the early return for 96 bytes goes away. The upper bound of input size plus 96 stays. The C2 size computed from the decoded size feeds the slices. The re-decode at the end keeps its role of showing that encoding round-trips. The header comment must describe the new, stricter property.

What the fuzzer ultimately pins down is this: every accepted input equals one of the forms built this way. Any other accepted input aborts, whether it has a long-form short length, trailing bytes, a padded or negative INTEGER, or wrong tags. The decoder's unit tests probably cover the named refusals one by one. The fuzzer adds the general statement that what decodes is exactly the DER of what was read.